Constants in this decoder file don't follow the project's naming convention. The byte table and the escape character are spelled like ordinary names, `Escape` and `Squeeze`. Elsewhere in the codebase, constants are being brought in line so that a `k` prefix marks anything constant, whether at namespace scope, in a class, or function-local. That makes a constant stand out from types and functions at every use. This file should read the same way as its neighbours. It is a purely cosmetic cleanup: decoding behaviour, output and the SIMD paths must stay exactly as they are.

This file holds the byte-level decoder and its SIMD block paths. It defines two namespace-scope constants inside an anonymous namespace. The first is `Escape`, the `=` byte that marks the next byte as escaped. The second is `Squeeze`, a constexpr `TSqueezeTable` instance whose `Shuffles` and `Kept` members drive the compressing store in `StoreSqueezed`. Both names look like types or functions at their use sites. `Squeeze.Kept[low]` in particular reads as if it were a call or a type member. The surrounding code is moving to a `k`-prefixed convention for constants, as other files are doing with `kStep`, `kLow`/`kHigh`, `kAvailable` and `kTotal`. So these two should become `kEscape` and `kSqueeze`.

The reason is consistency rather than a defect. Nothing in the decoding logic is wrong, and I want no behavioural change at all. That rules out touching the table layout, the shuffle construction or the offsets. Literals such as 42, 64 and 106 stay where they are. Promoting them to named constants would be a separate, riskier edit.

I'm choosing a straight rename over alternatives the code might suggest. One would be wrapping the table in a function-local static. Another would be moving `TSqueezeTable` members to static constexpr. Both would change initialisation and possibly codegen in hot SIMD loops. A rename keeps the constexpr object and its storage identical. The type name `TSqueezeTable` keeps its `T` prefix because it is a type. Its members `Shuffles` and `Kept` are data members of a constant object, not constants themselves, so I leave them alone. That matches how the other files treat struct fields like `Flow` and `Error`.

The uses to update are these. `Escape` appears in the scalar `DecodeBytes` comparison and in the broadcasts in `DecodeBlocks16`, `DecodeBlocks32` and `DecodeBlocks64`, which use `_mm_set1_epi8`, `_mm256_set1_epi8` and `_mm512_set1_epi8` respectively. `Squeeze` appears in the two `_mm_loadl_epi64` loads and the two `Kept` lookups in `StoreSqueezed`. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename is file-local, and I don't need to chase other files for these two identifiers. The function-local vector constants `escapes`, `offset` and `escapedOffset` are `const`, not constexpr, and are built from intrinsics at runtime. I'll leave them lowercase, consistent with other const locals that aren't compile-time constants. The other files do rename static-const and constexpr locals, such as `kAvailable` and `kTotal`, so I should make sure there is no constexpr local here I'm missing.

For edge cases, I need to be sure no local or parameter already named `kEscape` or `kSqueeze` would shadow or collide with the new names. Any comment that mentions the old names by spelling should be updated too. Beyond that, the compiler catches any use I miss, since the old names stop existing.

Testing is the existing decoder tests. They should pass unchanged, which shows the rename is behaviour-neutral. What they must pin down is that scalar and every SIMD width give identical output. That includes escapes that straddle block boundaries, since the `escaped` flag carries across calls. It also includes the compressing store's handling of the byte count. A build with each target enabled confirms all three block paths still compile.